The microphone code can only be used inside a full recording session. Opening the device, declaring the AAC track, following the default microphone and writing its buffers all read and write fields of that whole session object. We want to record the microphone on its own, without a screen-recording session around it. So microphone set-up and reading should depend only on what they really use: the track's writer, the audio track's enabled flag and failure slot, and the microphone's own reader, callback, endpoint, rate and channels. Behaviour, error text and the privacy hint must stay as they are.

Today SetUpMicrophone takes a RecordingSession and reaches into it everywhere. It gives the session to MakeMicrophoneReader, and OpenMicrophone stores the negotiated rate and channels in session.mic_sample_rate and session.mic_channels. DeclareTrack adds the AAC stream through session.writer.sink_writer and stores the index in session.writer.audio_stream. On success the reader, callback and endpoint go into session.mic_reader, mic_callback and mic_endpoint_id, and session.audio_enabled is set to true. OpenMicrophoneLike reads only the two mic fields, yet it still asks for the whole session. The reader's callback does the same: it keeps a RecordingSession reference, swaps session_.mic_reader in SwitchTo, and records write failures in session_.audio_failure.

Because of this, nothing here works without the session type and its header. That is exactly what blocks a recording of the microphone alone. The session's coupling is not something the microphone needs. It only needs a track to write to and a place for its own device state.

I'll split that state into two pieces. MicrophoneInput holds the reader, callback, endpoint id, follows_default, sample_rate and channels. It gets defaults of kMixRate and 2 channels, and a threading note: the start sets every field, then only the follower changes the endpoint, and the reader changes only through SwitchTo under the callback's lock. AudioWork holds the TrackWriter and the audio track, with its enabled flag and WorkerFailure. I could instead keep passing the session and add accessors, or pass a bare TrackWriter plus loose bools. The first keeps the header dependency I want gone. The second scatters the failure slot and the enabled flag that the reader and the set-up both touch. DeclareTrack only needs the writer, so it takes a TrackWriter directly. OpenMicrophone takes the writer and the input. OpenMicrophoneLike takes only the input, since it only needs the rate and channels to ask the new reader for.

One subtlety is that SetUpMicrophone takes `const AudioWork&` yet sets `work.track.enabled`. The reader also stores AudioWork by value. So the track inside AudioWork is probably a reference or pointer to the real track, and copying the bundle stays cheap and still writes through. I'll check that against the audio track header before relying on it. If it were a plain member, the reader's copy would record failures nobody sees. The behaviour on failure must not move: `enabled` goes false, the error message is returned, and the privacy hint is still appended on E_ACCESSDENIED. The reader's constructor and Start must build the timeline and aligner from the input's rate and channels, exactly as they did from the session's.

Beyond this file, the reader header must declare MicrophoneInput and include the audio track, worker failure and stop headers in place of the forward declaration. MakeMicrophoneReader and StartMicrophoneReader need the new parameters. Every caller that builds a session must now fill a MicrophoneInput and an AudioWork and pass them. That probably means the session ends up holding those pieces, and the follower reads the endpoint from the input. Comments that say "session" should say "recording" or name the track instead.

A test should pin down two outcomes. A failed open leaves the track disabled, leaves the input's reader unset, and returns the step text. A successful set-up fills the input's reader, callback, endpoint, rate and channels, sets the writer's audio_stream, and enables the track. OpenMicrophoneLike should ask for the input's stored rate and channels. A write failure in the reader should land in the track's failure, seen through the caller's track and not a copy.